When a function is added or edited from the function list window and the editor stores it, the list window stays over the main window. The user can't watch the new or changed curve being drawn. What I want: the list window gets out of the way while each store redraws, then comes back. It must still be the same modal display the user was working in. It should not close, and the list should not need reopening. This has to hold across several adds and edits in a row.

Today the list window sits in its own modal loop (entered with exec) while the function editor opens from its Add and Edit buttons. When the editor stores, the document notifies its subscribers with a DrawingChange, and the main window redraws then. As far as I can tell, nothing moves the list window aside at that moment. So the redraw probably happens behind it, and the user sees the new curve only after closing the list.

The obvious fix is to hide the list window around the store and show it again afterwards. The catch is that hiding a QDialog that is running exec normally makes exec return. A plain hide and show would drop the user out of the modal display after the first store. The second Add or Edit would then run against a list that is no longer modal. So the hiding has to step around that: either use something other than a plain hide while exec runs, or re-enter the display without the caller noticing. The list window's own hideWindow remains the only real way to end it. I still need to check how the editor's store path reaches the list window, so it knows when to step aside and when to come back.

The test should drive two stores inside one exec: an add typing x^2, then editing the first item to 2x. A subscriber to the document records whether the list is visible at each DrawingChange, and both readings must be false. A timer queued after the second store runs only if the list's modal loop is still alive. It checks that the window is visible again and that exec has not yet returned, then ends the window with hideWindow. Finally the list must read y=2*x then y=x^2.